Code that reads a disc's table of contents learns why a READ TOC failed by looking at the drive layer's global last-sense after the call. The reason it gets can belong to some other command, not the one that failed. Each caller should get the sense of its own failed READ TOC. The TOC time-to-block conversion should also agree with the project's shared CD time rules. Its comment gives 97:27:00 the wrong block number.

ReadTocAnswer today tells its callers only a return code. ReadFormattedSessions and Iso_ReadDiscToc then check g_LastSense.key against ILLEGAL REQUEST to decide whether to fall back: to one session, or to the formatted TOC. That global holds whatever command ran last, so it is a weak thing to depend on. I am giving ReadTocAnswer an optional AspiSense pointer, defaulting to nullptr, and filling it from the outcome of the drive call. Callers that don't care stay as they are. The two TOC callers pass a local sense. There is one edge: the bad_alloc path returns ISO_ERR_NO_MEMORY before any sense is copied. Iso_ReadDiscToc already tests for ISO_ERR_NO_MEMORY separately, but ReadFormattedSessions probably needs a look, since it would then read a default-constructed sense.

MsfToLba currently works out the frames inline, subtracting 450150 from 90:00:00 upward and 150 below that. A shared toc_msf_to_lba in the CD time header is probably meant to be the single home for this rule, so I am delegating to it rather than keeping a second copy. I still need to confirm that it uses the same m >= 90 split. The comment's example is wrong: (97·60+27)·75 − 450150 is −11,625, not −11,400. A test should pin MsfToLba(0,2,0) to 0, (97,27,0) to −11,625, and the values on either side of 90:00:00. It should also check that ReadTocAnswer reports ILLEGAL REQUEST through the new pointer when a drive refuses a format.